When a story's script work spans frames, the main play screen's notice that a frame's work ran out goes into the error log. Tests then have to filter that notice out before checking for real errors. The notice is not a fault and belongs in the debug log. The error log should hold only genuine errors, so that tests can check it as it is.

Today the budget-labels tests check `demo.ErrorLogWithoutWorkNotices()`. That helper reads the error log and drops every line containing "SeqRukoMain::Update/", because a long choice or title label makes the script work span frames, and the engine records that as an error. Once the notice moves to the debug log, the filter has no purpose. Keeping it would also hide a regression: if such a notice ever came back into the error log, these tests would still pass. So both tests should assert that `demo.ErrorLog()` is empty and print its first line on failure.

The helper itself is replaced in the shared test header by `DebugLog()` and `WorkNotes()`. Its other callers need the same switch: the kept-data tests, the save-values tests and the dump tests. The bound-stories rows now read the budget's notes from the debug log. These label tests only need the error log to be empty. They should not assert that work notes exist, since whether a label spans frames may depend on the machine.